The drawing area and the mask canvas each carry their own copy of the inverted overlay that shows a figure while it is dragged out. They also use separate figure types for the same shapes. The aim is to have one way of showing any inverted overlay, including the rubber band, over the picture, and one shared figure type. That removes duplicated paint code that can drift apart.

Right now DrawingArea overrides paintEvent. It calls PictureBox::paintEvent, then, if dragged_ holds a figure, copies it, sets the pen to white and draws it in CompositionMode_Difference. MaskCanvas does nearly the same with its outline_, except it sets a QPen with its own penWidth and round caps. Both showDraggedFigure and showOutline just store the figure and call update(). The duplication lives in each subclass. I want PictureBox to own the overlay: it keeps a callback, and its paintEvent draws the picture and then runs the callback in difference mode with a white pen and no brush. showInverted and hideInverted set or clear that callback. showRubberBand goes through the same path, so the rubber band is drawn the same way too.

In DrawingArea, showDraggedFigure copies the figure, sets its pen to white, and captures that copy by value in the callback. Capturing a copy means a later change to dragged_ does not reach the overlay. hideDraggedFigure clears it. The paintEvent override goes away. Figure becomes SketchFigure, and the mask canvas moves to that type as well. FrmDraw's currentFigure and the header includes follow. A test should check that showing a dragged figure inverts the pixels below it, that hiding it restores the plain picture, and that the final figure still draws with its own pen.